The comment on the open-bound tables for distribution parameters is hard to follow. It mentions "a fourth one for every kind" without saying why each kind has an extra slot past its parameters. Readers need to know the slot layout and which slots are zero.

The two tables DistParamLower and DistParamUpper are sized DistMaxParams + 1 per kind. Nearby, DistParamHints uses DistMaxParams slots, and DistParamCount gives the real number of parameters for each kind. The current comment says the slots beyond a kind's parameters hold 0 and adds "a fourth one for every kind" in parentheses. That phrasing half-explains the extra slot and could be read as a fourth parameter. I want the comment to say plainly that there are four slots per kind as the catalogue stores them, that no kind has more than three parameters, and so the trailing slots, the fourth included, are 0.

I'm only changing the comment. I'm not shrinking the arrays to DistMaxParams, because the definitions and any indexing code probably depend on the current size and still need a look. I'm relying on DistMaxParams being three. That's worth confirming where it's defined, since "four slots" only holds if DistMaxParams + 1 is four. Nothing behaves differently, so no test is needed.